quantize_all codes every row of a large index on a single thread, and that includes first-touch clearing of a big fresh code buffer. Large indexes should be quantised on two threads. The resulting codes, ranges and square sums must stay exactly the same as a one-pass run.

This header has run_beside, which runs one callable on a helper thread and the other on the caller's thread, joining the helper through a guard. The split-in-two-halves logic lives privately in the HNSW freeze code, with its 16384 threshold fixed inside it. Quantising now wants the same split with its own row threshold. Its buffer prefaulting wants one that always splits. So I'm moving the helper here as in_two_halves(n, worth_a_thread, f), with the threshold as a parameter, and freeze passes its constant.

Below the threshold it calls f(0, n) inline. Otherwise the helper thread takes [n/2, n) and the caller takes [0, n/2). If n is 1 and the threshold is 1, the lower half is empty, and f has to cope with that. I pass size_t{0} explicitly so the deduced argument types of a generic f match on both paths. f must not throw, because run_beside's contract around its threads probably won't carry exceptions cleanly, and I document this. A test should check that a large two-thread quantise equals a scalar one-pass reference, with extremes and deleted rows placed in each half.